Reading little- and big-endian integers is done in several ways across the dBASE/FoxPro reader and the text decoding code. Some callers use dbf-level `le::`/`be::` load helpers. Others, such as the field-properties reader and the UTF-16 decoder, shift and OR bytes by hand. The byte order of each read is therefore hard to check at a glance, and other platform code cannot share the helpers. I want one shared set of byte-order loads at the platform level, used by every one of these callers. Every value read must stay exactly the same.

Today the table, memo and field code call `le::Load16`, `le::Load32`, `le::Load64` and their `be::` counterparts without qualification inside `zd::dbf`. Those helpers probably live in a dbf-local header. Two places don't use them at all. In `ReadFieldProperties`, the `u16` lambda builds `HeaderByte(at) | (HeaderByte(at + 1) << 8)`. `DecodeUtf16` picks a `hi` index from `bigEndian` and assembles each `char16_t` from two unsigned bytes. I'm moving the loads into `platform/byteorder.h` under `platform::le` and `platform::be` and including that header in each file that reads multi-byte values. The UTF-16 decoder sits outside the dbf code, so a dbf-local helper was never an option for it.

Every existing call site needs the `platform::` qualification. Call sites include `HeaderRecordCount`, the record and header lengths in `OpenTable`, the next auto-increment value in `LoadFieldList`, memo block sizes and sized lengths, and the `I`, `+`, `O`, `Y`, `T` and `@`/date cases in the field text code. The surrounding `static_cast<std::int32_t>` sign handling has to stay exactly as it is. The `u16` lambda can't simply take a pointer into `Header()`, because `HeaderByte` reads past the header as zero. Instead I copy the two bytes into a small array and load from that, and I'll leave a comment explaining why. For `DecodeUtf16` I'll pass the `char` pointer straight to the loads. The helpers presumably accept it and return the 16-bit value that gets stored into the `char16_t`. The old and new UTF-16 forms should agree for both byte orders.

A test should pin down that `DecodeUtf16` produces identical text for little- and big-endian input, including input with an odd trailing byte, which is still dropped by `size() / 2`. A second test should cover a field-properties block at the end of the header, so that the past-the-end zero bytes still read as zero. Existing table and memo fixtures should give unchanged values.